Loading photographs on the first page is clumsy. The only way in is the "Load image" button and its open dialog, and that dialog opens wherever the system decides, not where the user last picked pictures or in their Pictures folder. Users expect to drag picture files from the file manager onto a side's photograph or its load button. Those files should load exactly as if chosen in the dialog, with the same checks and messages. One file loads that side; two load baseline and follow-up. The dialog should reopen in the last folder used, falling back to Pictures, then home.

Today TPanelLoadImages has one route to files. LoadImageClicked asks m_chooser what to do, and on OpenFiles it passes the result of m_filePicker straight to LoadFiles along with the pressed side. The default picker calls QFileDialog::getOpenFileNames with an empty start directory, so the dialog does not remember the folder the user just browsed to. None of the side widgets accept drops, so dragging files onto the window does nothing. Both problems come down to the panel keeping no state about files and listening to no drag events.

For the start folder, I add an m_lastFolder member and an OpenFolder() method that the default picker uses. OpenFolder returns m_lastFolder if it is still a directory, otherwise the writable PicturesLocation if that exists, otherwise QDir::homePath(). I record the folder in LoadImageClicked, using the absolute path of the first chosen file. I do this there rather than inside the picker because tests replace m_filePicker, and the bookkeeping should survive that. A cancelled dialog returns an empty list and leaves the folder alone. Drops do not update it, since the folder belongs to the dialog.

For drops, I could subclass the panel widgets, but the class already has an eventFilter that watches the scroll areas for zooming. So I keep both drop targets of each side in m_dropTarget: the upper panel holding the photograph, and the lower row holding the load button and boxes. I set acceptDrops on them and route their events through a small handleDrop(side, event) helper. Drag events probably reach the nearest accepting ancestor, so children such as the scroll area and button should be covered. This still needs a check in practice.

DroppedFiles, a static helper, pulls the local file paths out of QMimeData in order. It skips non-local URLs and empty paths, and returns an empty list for null data or data without URLs. On DragEnter and DragMove I accept the proposed action only when that list is non-empty, so dragged text or web links show a refusal. I do not filter by extension here. LoadFiles already carries the checks and messages, and a dropped non-picture should get the same message as one picked in the dialog. The side passes through as s == 1 for followup, matching the button.

The drop itself must not run LoadFiles synchronously. Loading can ask the user questions, and doing that inside the drop handler would keep the drag source's operation pending while a modal dialog sits on top. So I accept the drop and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda is outside whatever normally catches load errors on the button path, probably further up. It therefore catches std::exception itself and shows it through DialogService as an error message.

Tests should pin down several things. DroppedFiles keeps order, drops non-local URLs, and returns empty for null data. OpenFolder falls back once the remembered folder is deleted. After a picker that returns files, OpenFolder reports their folder, and an empty pick changes nothing. A QDropEvent with local file URLs sent to a side's target loads that side only after events are processed. The filter change in another file, which dedupes patterns and names the first entry "All pictures", has its own test already.